Undo and Redo are named too vaguely for songs with several charts. The summary window says "Undo Paste Replace, bar 12" without saying which chart was changed. An editor, which shows only one chart, offers to undo a step made in a different chart, so the user can take back a change they cannot see. Wanted: the summary window names the chart in every chart step ("Single Maniac bar 12"). An editor keeps the short name for its own chart. For another chart's step, the editor names that chart, says to close the editor to undo it, and greys the item out. Song-wide steps stay undoable everywhere.

Today each undo step carries a single label, such as "Paste Replace, bar 12", and every window that shows the song displays it as is. The summary window and an editor therefore show the same text. The step's chart is not part of the name, even though the summary window covers every chart. An editor is tied to one style and level through the session's currentstyle and currentlevel. Even so, its Undo item probably undoes whatever step is on top of the shared history, even one made in Single Maniac while the editor shows Single Basic.

The history is one linear list for the whole document, so I cannot give each window its own history. What has to change is how each window presents the top step. A chart step has to remember which chart it touched: style, level, and bar. Each window then builds the label from that. The summary window always prefixes the chart, giving "Place arrow, Single Maniac bar 12". An editor compares the step's chart with its own. If they match, it shows the short "Place arrow, bar 12". If they differ, it shows the full name followed by "(another chart: close the editor to undo it)" and disables the action.

The code would let me skip over foreign steps in the editor and undo the most recent step of its own chart. I don't want that. Undoing out of order would break the linear history and could conflict with later steps. Blocking the item and telling the user where to undo is honest and simple, and the step stays where it is for the summary window.

Steps that belong to the whole song, such as editing the Artist field, have no chart. They must stay enabled in an editor with their plain name, "Edit Artist". Otherwise an unrelated field edit would lock the editor's undo. Redo needs the same treatment: after undoing in Maniac's own editor, Redo reads "Place arrow, bar 12" there. Once the editor closes, the summary's Redo reads "Place arrow, Single Maniac bar 12". The labels have to refresh whenever the history changes while an editor is open, not only when the window opens. In the test, a setField made with the editor open has to flip the item from disabled to enabled. I also need to check that undo from the editor cannot act on a disabled foreign step by some other path. Every place that records a chart step also needs a look, to be sure it passes its chart along. Paste Replace from the power tools is one of them.

The existing test for Paste Replace in bar 12 changes: the summary's Undo and Redo now read "Single Basic bar 12", while the editor's Undo stays "Paste Replace, bar 12".

A new test should place an arrow in Single Maniac from the summary and check the named summary label. It should then open a Single Basic editor and check the long foreign label, that the item is disabled, and that triggering it leaves the arrow in place. Next it checks that an Artist edit is undoable there under its plain name. After that it opens the Maniac editor, checks that the short label undoes the arrow and that Redo shows the short label, and finally checks that the summary's Redo carries the chart name once the editor is closed.